The open/command/close benchmark loop currently sits inside one benchmark file, bound to that file's host singleton. Other benchmarks that launch the CAD host need the same timed cycle. They should share one implementation on the host process class rather than copy the loop.

Today the free function Cycle in the benchmark file fetches the host singleton and gets its documents. It sets the "bytes" counter from m_strOriginal. Then, on each iteration, it pauses timing and calls Restore, which writes the original bytes back through CSafeFile::WriteAll, aborts on failure, and rewrites the profile. It resumes timing, opens the drawing, sends the command and closes with save. The loop is tied to that singleton's members and to its Restore, so another benchmark binary cannot reuse it.

I move the loop onto CBenchHostProcess. It takes the drawing path, the original contents, a prepare callback and the command, so each caller supplies its own state and profile step. The benchmark's Cycle then just forwards m_strDrawing, m_strOriginal, WriteProfile and the command. Restore goes away, and the CSafeFile include moves here. The behaviour should stay the same: the file is rewritten and prepared outside timing, and a failed open still skips with an error and breaks. A run should show the same counter and the same timing scope as before.